The window face ("MS Sans Serif" / "Microsoft Sans Serif") is drawn in Liberation Sans, which is wider than the face the layouts were made for. Texts overflow the room they were given, such as a memo line of 161 pixels or "CONEXIUNILOR" in 81. Window texts should fit their layouts. Charts using "Arial" should keep their metric-compatible face.

Today mappedFace sends "MS Sans Serif", "Microsoft Sans Serif" and "Arial" to Liberation Sans. Its comment claims Liberation Sans matches the window face's widths within a pixel, and the test pins widths like "FUNCTIA DE ACTIVARE" near 120. That claim does not hold where room is tight. The window face's characters are narrow, and the layouts budget only 161 pixels for a memo line and 81 for "CONEXIUNILOR". So I split the mapping. The two Sans Serif names go to Liberation Sans Narrow, the narrow cut of the face whose capitals it shares. "Arial" stays on Liberation Sans, because that is Arial's metric-compatible free copy and the charts rely on its widths. I don't want a single narrow mapping for everything, because it would squeeze the charts for nothing.

The header comment on toQFont has to name the new target. The font test should check that the window face resolves to Liberation Sans Narrow and that "Arial" still resolves to Liberation Sans. It should also check that line spacing stays within 13 pixels, since the memos' lines were laid out 13 apart. The old fixed width expectations no longer apply, so the label auto-size test should compare the width against the font's own measured advance rather than against 120.